Before a further dose, the provocation test never warns the user that a lung-function parameter has crossed its limit. The user has to find this in the grid themselves. Once a parameter such as FEV1,0 has passed its limit, the program should show a warning before the next dose. The warning should name the parameter, its limit relative to the baseline, and the change at the last step. It should stay up even after the parameter has recovered, so that no further dose is given without a clear prompt.

Today, when the provocation window is ready for another step and a row is marked provoked, the driver's ProvocationStep only asks its usual question. Nothing tells the user which parameter crossed or by how much. The model already knows the baseline, the limits, and each step's values. What is missing is a readable text built from that knowledge, and a place in the driver that shows it. I will build the text in ProvocationTexts next to IssueText, from a TMessage and the model, using two new string numbers: one for each parameter's line and one for the surrounding warning. I will also add a plain DisplayName for parameter codes. The driver only sees the window's interface, so I will add a virtual LimitCrossedText with an empty default. TProvocation overrides it and returns empty when it has no texts. The driver shows a non-empty text as a warning box before the question, but only when the nebulizer is not running, because a run that has just ended has already given its dose.

The edge cases are the baseline alone and a drop that stays short of the limit; both must give no text. The warning must also stay once the value comes back. With a baseline of 3.00, a value of 2.35 is a drop of about 21.67 %, which rounds to -22 against a limit of -20. A later value of 2.91 gives a last-step change of -3 % but still reports the crossing.

The model test should feed those FEV1 series with real English texts from the resources and pin down the whole string, head, line and tail. In the driver tests, a fake window with a preset text should check that the warning comes first, that it also appears when the queue ends, and that it does not appear while the nebulizer is running.